Mailing styled text goes nowhere today: the app has no central way to hand a rich message to the mail client chosen in the "Mailer" setting. When sending fails, the user should see an alert that says why. Separately, "export all open" should list documents in the same client-then-project order the report commands use, and open the exported file through the app's own file-opening path.

AppDelegate today covers launch, termination and cross-document reports, but it has no entry point for sending mail. I want a single sendRichMail on the delegate that takes the styled text, recipient, subject, a MIME flag and a name, and hands them to the mail scripting layer. That layer returns a ScriptRunner::Result. On failure I show one alert, "Cannot Send Mail", with the failure reason inserted into "Cannot mail because: %1". The method returns whether the send succeeded, so callers can react without raising alerts of their own. Putting this on the delegate instead of in each caller keeps the localized failure wording in one place. The header only needs a forward declaration of StyledText.

The export panel collects "all open" documents by walking DocumentController itself, unsorted. sortedSavedDocuments already produces the sorted list, but it is a const member. It uses nothing from the instance beyond the shared controller, so I can make it static and call it as AppDelegate::sortedSavedDocuments. Despite the name, it covers unsaved client documents too, and the header comment should say that. Tests should check that "export all open" output follows client-then-project order, and that a failing send returns false after showing exactly one alert.